Burning a scale bar into a picture always makes a full copy of the image, even when the caller only wants the picture itself changed. On large pictures this doubles memory use. Callers also have to juggle an optional out-flag to learn whether a bar was drawn. Burning should happen in place and report plainly whether it succeeded.

Today BurnScaleBar takes the picture by const reference. It returns the same picture when there is no calibration or the layout is not Valid. Otherwise it makes picture.copy(), paints the bar on that copy and hands it back, setting *drawn when a pointer is given. The convert command assigns the result back to its own picture, so the extra copy is pure overhead. The bool out-parameter is clumsy. I want to take the QImage by non-const reference, paint on it directly with a QPainter, and return true or false. A QImage whose pixels are shared with another is detached when painted on, so another image sharing those pixels keeps its own. An undoable edit needs its own copy anyway, and that copy should be made where pictures are allocated, not hidden here. The early returns must leave the image untouched.

RunConvert then tests the return value and keeps its "too small" error. The tests copy the picture first, burn into the copy, and check that the format stays Format_BGR888. They also check that the original picture, which shared pixels with the copy, still has its fill colour at a point inside the bar. For an uncalibrated picture and for a tiny picture, they check that the call returns false and the copy still equals the original.